The inventory movement code turns user-written dates into stored ISO text, works out the business date, and formats short dd/MM/yyyy dates in several places, each with its own private copy. The copies have drifted: a bad date raises an inventory error in the document listings but a database error in the movement history. I want one shared date behaviour for inventory movements, so a bad date reads as an inventory error everywhere and the document listings and remission history keep working as they do now.

In this file, an anonymous-namespace-style helper, dao_movinv_documentos::iso, passes the caller's text to FechaDeValor. It throws ErrorInventario with "\"%1\" no es una fecha" when that fails, and otherwise returns the ISO string. getHistoricoRemisionesRs and ListaDocumentosRs use it for both range bounds. The consultas file has its own iso that throws ErrorBD(-1, …) instead. It also has a copy of fechaTrabajo, which falls back to QDate::currentDate() when the working-date text does not parse. The same fechaTrabajo appears in the conteos and main movement files, along with two copies of the dd/MM/yyyy formatter. The duplication is what let the error type drift.

I am moving these into one inventory header with Iso, Trabajo and Corta. I am not making one DAO file's helper public, because the other inventory sources would then depend on an unrelated translation unit. For Iso I keep the ErrorInventario behaviour used here. Callers like historialMovimiento, which used to surface a bad date as an ErrorBD, then need their own ErrorInventario catch. That handler should show the message through MsgInformacion and return an empty Recordset, so it does not fall into the ErrorBD path that rethrows inside a transaction. In this file I only add the shared header, swap the calls and drop the local iso. I still need to check that the shared Iso keeps the same message text, and that no one else in the namespace calls the old helper.

Edge cases are unchanged in kind. An empty or garbage date must still throw before any query runs, and a valid date must bind as ISO for both bounds. A test should pin that ListaDocumentosRs and getHistoricoRemisionesRs raise ErrorInventario for non-date text. It should also check that a valid date reaches the query as yyyy-MM-dd, and that historialMovimiento returns an empty set rather than throwing.